When an ending signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE interrupts the tool while it writes an output file, the half-written temporary file and any file it just created stay on disk. Those leftovers should be removed before the process ends. Removal must never touch a file that is not the tool's own.

Today this header declares FileIdentity plus PlatformGetFileIdentity and PlatformIsSameFile, which work on paths and follow symbolic links. The output-file code keeps its own private IdentityOf for turning a stat into an identity. A signal handler that removes unfinished outputs cannot trust a path alone. By the time the handler runs, the name it recorded may hold a different file, or a link that some other process put there. So the handler has to check, inside the recorded directory descriptor and without following a link, that the name still holds the exact file it created, and only then unlink it.

I will move IdentityOf into the header as a noexcept inline so the output code and the platform code share one definition. PlatformGetFileIdentity will use it as well. I will add PlatformNameHolds, built on fstatat with AT_SYMLINK_NOFOLLOW. That call is async-signal-safe, so the signal handler can use it. It returns false when the stat fails or the device/inode pair differs. Tests should cover three cases: a name replaced by another file is left alone, a symbolic link to the recorded file is not taken for it, and an untouched name matches.